Common file calls do more host work than they need to. Opening a file, deleting it, or getting or setting its attributes first resolves the Windows name to a host path, and that look-up often has the file's status already. The call then asks the host for the same status again. Reading a file into a buffer larger than what remains also makes one extra host read that only confirms the end of the file. Programs that touch many small files pay for this on every call. The results must stay the same: the same answers, attributes and error codes as today.

Today CreateFileW, DeleteFileW, GetFileAttributesW and SetFileAttributesW each resolve the name and then call ::stat on the host path. Resolving an existing name probably stats the path along the way, for example while matching case. So the second stat repeats work the same call has just done. FindFirstFileW has the same pattern: it opens the folder and fstats the handle to get the folder's own times. ReadFile loops until it has the bytes it asked for or a read returns 0. A file shorter than the buffer therefore always costs one extra read that returns nothing.

My plan is for the look-up result to carry the status when the resolver stat-ed the path, with a flag that says whether it did. I still need to check each resolver path that should fill it in. I will add a small helper, StatOf, that returns the carried status when the flag is set and otherwise falls back to ::stat. Then all four calls go through it. I prefer this to a process-wide stat cache keyed by path, which would need invalidation whenever a file is written, renamed or deleted. The carried status lives only for one call. One thing to weigh: in DeleteFileW and CreateFileW the look-up runs before the ShareGate is taken, so the status is a few moments older than a stat taken under the gate. When the flag is not set, as is likely for a name being created, the fallback still sets errno, so the existing error mapping is unchanged. FindFirstFileW gets the same treatment. If the folder opens and its status is known, that status is used. Otherwise it fstats as before, and a failed fstat zeroes the mode so that the directory check still fails.

For ReadFile, I will note how many bytes each pass wants before adding what came back. On a regular disk file, a read that returns fewer bytes than asked means the end of the file, so the loop can stop there. The zero-byte and error paths stay as they are. If these handles can ever refer to pipes or devices, a short read would not mean end of data. That needs a look before I rely on it.

Tests should pin down that behaviour is unchanged. GetFileAttributesW must still report directories and read-only files correctly, and DeleteFileW must still refuse both with ERROR_ACCESS_DENIED. CreateFileW with CREATE_NEW must fail on an existing file and succeed on a new one. Reading a file shorter than the buffer must report the exact byte count, and a read at end of file must report zero. If the harness can count host calls, it should also check that a short read issues a single read.